The struct that describes a window to create is named `WindowSpec`, but it is the name callers must write. It should be renamed to `WindowShape` everywhere: the `Desktop` interface, both implementations, the dialog and IPC code, and the tests. Window creation must behave exactly as before.

The `Desktop` interface takes a `WindowSpec` by value in `CreateWindow`. The struct carries the parent (or `kNoWindow` for a top-level window), the class name, the creation text, and the handlers. The rename is purely cosmetic: I rename the struct to `WindowShape` and rename the parameter and local variables to `windowShape` to match. None of the fields, defaults, or creation logic change. `SystemDesktop` and `SimProcess` still reject a parent that is not one of their own windows, honour `requestedHandle`, and move the fields into their tables.

Because this is a public type in a header, every user has to move with it. That covers the overrides in `SystemDesktop`, `SimProcess`, and the test's `NoRegistrationDesktop`, plus `ModalDialog::DoModal`, `MsgTarget`, and the IPC and dialog tests. I will search the whole project for any remaining uses of the old name. I am not adding a type alias for the old name, so anything I miss will fail to compile. No new test is needed: the existing tests still build against the new name and should pass unchanged.